Large StretchBlt copies between two different bitmaps that actually scale the picture (source and destination sizes differ) still run on a single core. Only unscaled copies of a window's worth of pixels are spread over the cores today. Scaled blits of that size are common, for example when zooming a picture into a view, so they should get the same multi-core speed-up. The output must stay pixel-for-pixel identical to the single-threaded result, for both 24-bit and 32-bit bitmaps, including rows that repeat a source row because the picture is being stretched vertically.

Today the banded path in StretchBlt is taken only when `Plain && !SameBitmap && (RowCopy || Mixed24And32)` holds and W × Rows is at least 1 << 16. Everything else goes through the serial loop over `DoRow(K)`. The `Plain` requirement is what keeps stretched copies serial. I want to drop it, so that any large copy between two bitmaps that writes each row from the source alone gets banded. The comment above the branch needs rewording to match.

The obstacle is the repeated-row shortcut inside `DoRow`. When `OneClip` holds, the copy is not `Upward`, `K > 0`, and `MapY[I]` equals `MapY[I - 1]`, it memcpy's the destination row above, `D.S.Row(Yy - 1)`, instead of sampling the source again. Serially that is correct because row K-1 is already written. Under `ParallelBands` the row above the first row of a band belongs to another band, which may not have run yet, so the result would be wrong. Disabling the shortcut whenever banding is active would work, but it throws away a cheap copy on every repeated row, and vertical stretching makes those frequent. Instead I pass the band's first row into `DoRow` and let the shortcut apply only for `K > First`. The first row of each band then samples the source itself, and later rows in the band can still copy. The serial loop passes 0, which matches today's `K > 0`. `Upward` copies never take the shortcut, so their order does not matter. `SameBitmap` copies stay serial, since bands could overlap source and destination.

The test should make rows repeat and cross band boundaries. I'll use a 301×150 source stretched to 640×457, which is well above 1 << 16 pixels, and run it for both pf32bit and pf24bit. Every destination row, including each band start, should be checked against the source pixel at (X·SW/DW, Y·SH/DH), sampling every seventh column to keep the test fast.